Right now a desktop launcher for one particular meter cannot open the window with that meter's settings already filled in. The config file that the headless run reads does nothing for the window, so the user has to pick the port, baud, parity and the rest, and type the constant, every single time. What I want is `hydravelon --config FILE` to open the window with its lists and constant filled from the file, just as if the user had typed them. An option given next to it on the command line should win over the file. When a setting cannot work in the window, such as a device path, the program should refuse it with a clear reason before any window opens.

Today RunWindow turns argv into a list of strings, checks whether a display is available, and opens Form1 with its defaults. As the window's own test sees them, the defaults are "1 COM1", "1200", "0 no parity", "8 bits ", "0 stop1", "1 buffer" and an empty constant. Any option meant for the session is never read on this path. Only the headless path knows about ParseSessionOptions and config files. That is why a launcher per meter gets nowhere.

The plan is to take the program's own arguments, with Qt's options split off by SeparateQtOptions, and run them through the same ParseSessionOptions the headless path uses. That way --config, the key-value file and the rule that the command line beats the file all come along without a second parser. When there are no own arguments, nothing is typed and the window behaves as it does now. I could instead read the file myself inside the window code. But then the two paths would drift apart on precedence and on error messages, so I prefer the shared parser. Parse errors keep their meaning. Wrong usage prints the reason plus the pointer to --help and exits with 2, and any other error uses its own ExitCode.

Some keys make no sense in the window. The window only opens COM1 through COM7, so "device" is refused, and the message points to --assign-port or --headless. "csv" is refused too, because the window starts a recording only after the user picks a file in the measurement-progress window. All of this has to happen before the display check and before any window shows up, so a bad launcher fails loudly and the user never sees a half-filled form. Keys that are given get typed into Form1 through a TypeSettings call. Keys that are not given are passed as empty text so the list keeps its default. That is why "8 bits " and "0 stop1" stay unchanged in the config case. Form1 probably needs TypeSettings added, and SessionOptions needs Given and a PortListText that renders "3 COM3".

Some edge cases need attention. A comment line written in Czech with diacritics, and a blank line, must parse cleanly. Parity written as "2 even" has to map straight to the list text. A key the window has no list for, like flow-unit, should simply be accepted.

The test runs the settings child on the offscreen platform with three cases. Without --config it must print the defaults. With the file it must print COM3, 9600, "2 even" and 7.5. With --baud=19200 next to the file the baud must come out as 19200 while everything else still comes from the file. Then the file is rewritten to hold only a device path, and the run must exit with 2, print nothing on standard output, and say "Okno otevírá jen porty COM1 až COM7" on standard error.